The communication settings dialog decodes its Shift_JIS record text through the app-level text helpers. The page widgets and the comment editor use their own shared decoding for the same record strings. The dialog should decode interface, gateway and PLC names the same way so the Japanese text matches across the editor.

Right now CCommSettingDlg::ShowTexts fills m_interface, m_gateway and m_plc through FromRecordText, which comes from app/qt/QtText.h. The page widgets and the settings-file comment dialog are moving to the helpers in pages/qt/PageWidgetTools.h. The comment dialog now decodes with FromCp932, and on the way back it encodes with Utf8ToCp932 from model/TextCodec.h. The main window now also constructs this dialog alongside the page widgets. So I switch the three fields to FromCp932 and include PageWidgetTools.h in place of QtText.h. The dialog then draws on the same Shift_JIS decoding as the pages and does not need both headers.

Before I drop QtText.h I need to check whether anything else in this file, such as the local U() helper or another helper, still depends on it. Probably nothing does. A test should feed CCommSettings text with Shift_JIS bytes into interfaceText, gatewayText and plcText, then check that all three labels show the decoded Unicode. Empty strings should come out as empty labels.